The end-to-end resources suite for the bridge re-checks every translation rule between MCP shapes and the app's shapes: null and empty results, key-case matching, escaping, dropped members, wrongly typed fields. Those rules are meant to be exercised row by row by the protocol tests, so each one now lives in two places. Every change to a rule means editing both, and each end-to-end row costs a running bridge and app. The end-to-end suite should prove only that resources/list and resources/read are wired to the app correctly, with a few cases that cover each kind of outcome.

Today this file drives a real bridge against a fake app for resources/list and resources/read, and its parameterised tables go deep. The list table has rows for an empty object, a null or empty resources array, a null result, null entries, entries with only a uri, a null title, capitalised keys, duplicates, decoding and re-escaping of texts, and a set of shape failures such as an array result, a string result, an object in place of the array, a numeric entry and a numeric title. The read payload, read result and bad-params tables follow the same pattern. Each of those rows is really a statement about the pure translation. It is not a statement about the bridge's plumbing.

The header comment will say that those rules are tested row by row in tests/protocol. So this suite only needs to show that the translation is wired end to end to the app's methods: the right method is called, the right payload goes out, the right reply comes back, and the failure paths surface. Keeping both copies makes every rule change a double edit, and each row here starts processes. Before I drop a row I still need to check that each case I remove has a counterpart in the protocol tests. If one does not, I add it there rather than losing it.

I could trim each table to a single success row. That would stop the suite from showing that the non-happy paths are wired, though. Instead I keep one row per kind of outcome. For list, I keep the existing full mapping cases, NoResult for a missing result giving the empty list, and UriIsAnArray for an untranslatable reply giving an empty expected output. For the read payload, I keep Uri and NoParams, which shows that an absent params still produces a uri of "". For the read result, I keep ContentEscapedTitleAndUriDropped, NoResult, AppErrorMapped, which checks that VELMARIN_NOT_FOUND becomes -32602 with the app's message, and ContentIsANumber for the failure path. For bad params, NumericUri alone shows that a misfit is answered -32603 without the app being contacted.

The edge cases I cut, such as null versus absent, key case, escaping and \u decoding, are the ones most likely to be rule details rather than wiring. The error-mapping row and the contact-free bad-params row are the ones that depend on the bridge itself, so those stay. The test bodies, the fixtures and the name generator lambdas do not change; only the value lists shrink. I also update the top comment so a reader knows where the detailed rules are checked.

In the forwarding tests, the ping timeout case waits for the bridge's 5000ms timeout and then checks that a late reply is dropped. That makes it a slow test, and it goes in the same pass. Whether the timeout and late-reply behaviour are pinned down elsewhere still needs a look. I should not assume that coverage exists.

After the trim, what the suite should pin down is this. A list reply is mapped and re-serialised, and a missing result becomes the empty list. A read sends only the uri and returns escaped contents. An app error code is mapped to its MCP code with the app's message. A reply that cannot be translated produces no output, which is the empty expected string. Bad params never reach the app. The generated test names must stay unique within each table, which they still are.